AttemptRunner::run is one long function that does every stage of an attempt inline: ordering the words, clearing state, the placement passes, trimming, numbering and filling the result. That makes it hard to read, review and change one stage safely. It should be split into named stages, with no change in behaviour.

Today run() copies m_total into a local total. It sorts an order array longest-first with bubblePasses and fills m_entries. It resets m_grid, m_cellCount, m_log, m_lastFailure and m_firstWordAcross. Then it loops over placement passes, where each word resets m_across and m_down, picks a random direction and lowers required until it settles or fails. After that it trims, numbers and fills out. I plan to give each stage a private member function, declared in the header in call order. run() becomes a short sequence that calls them, and it keeps width and height as locals that trimEmptyEdges and shiftToCorner update by reference. Those two calls stay guarded by m_options.shrink. Stages that produce counts return them, so compactAndNumber returns the words placed and orderAcrossFirst returns the across count.

I am choosing member functions over free helpers because every stage reads and writes the same members. The per-word body inside the passes becomes placeWord. That is the risky part: how required decreases, the reset of placed on failure, and recording m_lastFailure from m_log.size() must all carry over exactly. The order of rng draws must also stay the same, so the same seed gives the same result. A test should run a fixed seed and compare the whole AttemptResult (score, grid size, counts, grid and entries) before and after the split, with shrink both on and off.